Before it takes each load batch, and each set of notices, the object map checks that the heap has room. That check costs a system call every time, so a large load pays for one probe per batch. Probing should be much rarer. Running short of memory must still end the load or the notices with the "not enough memory" error, and leave the program room to go on.

Today onGetAllReply and onNotify each call heapHasRoom(heapWantedFor(records)) for every batch. heapWantedFor asks for a 256 KB reserve plus four times the records' bytes. So the number of probes grows with the number of batches. My plan is to probe for LOAD_HEAP_AHEAD (16) batches of the current size at once, and keep the surplus in m_heapCleared as a byte credit. heapRoomFor then subtracts each batch's bytes from that credit. It probes again only when a batch no longer fits. A failed probe resets the credit to zero. I also raise the reserve to 1 MB. I count bytes rather than every Nth batch, because batch sizes vary and a count would say nothing about the room actually cleared. I keep a guard so that the wanted size cannot exceed size_t(-1). Loads and notices share one credit, so a small notice after a load is probably covered without any probe. While I am in the header, I move the load fields to default member initializers.

The tests have to follow. In the hostile-load case, GETALL requests are no longer one per probe. That case now allows 2 roomy probes with an upper bound of 40 loads, checked with EXPECT_GE, so the field becomes mostLoads. It also asserts that g_roomyProbes reaches zero, which shows the room ran out during the load. The notice test has to send 1000 records so that it goes past the cleared credit and really forces a failing probe.